The five text conversion functions between cp1252, UTF-8 and UTF-16 each have their own copy of the same loop: reserve the output, walk the input one code point at a time, substitute a replacement for malformed input, and append the encoded result. The copies differ only in decoder, encoder and replacement character, so any fix or tweak has to be made five times and they can drift apart. I want them to share one conversion path without changing behaviour: the same '?' and U+FFFD substitutions, the same output for valid input, and the same public signatures.

Right now `Cp1252ToUtf8` and `Cp1252ToUtf16` loop over bytes and map each through `FromCp1252`. `Utf8ToCp1252`, `Utf16ToCp1252` and `Utf16ToUtf8` loop with an index and call `NextUtf8` or `NextUtf16`. When the decoder returns false they use '?' for the cp1252 targets and 0xFFFD for UTF-8. They then append through `ToCp1252`, `AppendUtf8` or a direct `char16_t` cast. Every one reserves `text.size()` first. The only real differences are the decoder, the encoder and the bad-sequence value.

I'll write one template helper in the anonymous namespace. It takes the input view, a decoder with the same shape as `NextUtf8`/`NextUtf16` (view, index by reference, code point out, bool result), the replacement code point, and an appender taking the output string and a code point. To make cp1252 fit, I'll add a small decoder that reads one byte through `FromCp1252` and always returns true. I'll also add two appenders, one for cp1252 via `ToCp1252` and one for UTF-16 that casts to `char16_t`. I'm using plain function pointers rather than generic callables so that `Out` and `Char` are deduced from the arguments. That only works if `AppendUtf8`, `NextUtf8` and `NextUtf16` are not overloaded and their signatures match exactly. I still need to check that `AppendUtf8` takes `std::string&` and `char32_t`. Each public function then becomes a one-line call.

For edge cases, the cp1252 decoder never fails, so the replacement passed for those calls is never used. The single-unit UTF-16 appender is correct only because every code point `FromCp1252` yields is in the basic plane. I'll say so in a comment, since the appender would truncate anything larger. Passing `U'?'` as the replacement now routes it through `ToCp1252` instead of appending the char '?' directly. That gives the same byte only if `ToCp1252` maps ASCII to itself, which it probably does but I should confirm. `cp` also becomes zero-initialised, which is harmless.

Tests should pin down the behaviour that must not move. They should cover round-trips of cp1252 bytes 0x80 to 0x9F and high bytes through UTF-8 and UTF-16. They should check '?' for truncated or invalid UTF-8 and for unpaired surrogates going to cp1252, and U+FFFD for an unpaired surrogate going to UTF-8. Empty inputs should give empty outputs. Supplementary-plane characters from UTF-16 should still encode as four-byte UTF-8.